Today a program can only be graded against a test file when it is saved as a file on disk. An editor holding unsaved text in memory cannot be graded directly. Grading should accept program text that is already in memory, with lines separated by CR LF or LF, and name it in the result. The outcome must match what grading the same text from a file gives, including assembly failures.

Right now `checkProgram` takes a `ProgramEntry`, reads the source, and returns early with a failed result if the read fails. It then assembles the `platform::SourceText` text into `ProgramTables` and runs the cases. The assembling and running only need the text and the program's name, so I split that part out into an entry point that takes a `std::u32string_view` and a name. `checkProgram` keeps the read step and hands its text over. This keeps a single grading path; a copy of the logic would let the two drift apart. The blank-assembly branch still needs a `ProgramEntry` for `failedProgram`, so I build one from the name with an empty path. Timing is done on both levels. The outer call sets `seconds` again so that it counts the read.

A test should check that the in-memory path gives the same pass result as grading the same source from a file, and that the result carries the given name. It should also cover CR LF text that does not assemble, such as one that uses register GR9. That case should fail with a problem starting with "does not assemble".